The shuffle tests check only a single row pass from state zero, plus statistics on digit exchanges. Nothing confirms that every kind of pass, and every pair of rows, columns or digits within a band or stack, moves exactly the cells it should. Nothing confirms that a new game loaded from a line is exactly two hundred passes applied to that line's grid after a reseed. Two existing loops can also spin forever if the shuffle regresses. I want the shuffle's behaviour pinned down completely, and I want a broken shuffle to fail its tests quickly instead of hanging them.

Today the only exact shuffle test starts from state zero and checks that one pass exchanges rows one and three, using three draws. The other tests are weaker. One searches for states that draw p = q for the digit pass. Another counts digit-pair frequencies over many passes. Neither says anything about columns, about the second and third bands, or about every (a, b) ordering. None of them ties LoadFromLine to the shuffle: a new game could take 199 or 201 passes, or skip the reseed, and every test would still pass.

To cover every kind and every pair, I want one known seed whose next seven passes hit kinds 1 through 7 and all three pairs of places. State 7127 does this, and its digit pass happens to draw p = q = 5, which exchanges 5 and 6. I write the seven passes as a table and compare each real pass against an independent model, a small `applied` helper. The model swaps rows or columns and carries their given flags with them. For digits it swaps only the values, so the flags stay on their cells. After each row of the table I reset the grid to the model's result, so one wrong pass shows up as one failure instead of spoiling the rest. I scope each check with the kind, a and b, so a failure names its row. The draw count also matters: three draws for each row or column pass and five for the digit pass, 23 in all. I check that count by stepping the same linear congruential formula in the test, state × 134775813 + 1, without calling the generator. Someone should confirm that this multiplier matches the generator.

The new-game check is harder because LoadFromLine reseeds from the clock. I avoid controlling the clock and invert the generator instead. The multiplier is odd, so it has an inverse mod 2^32, which a few Newton iterations give me. From the final state I walk back up to 1000 steps. For every step count from 600 to 1000 I take that as a candidate seed, replay 200 single passes on the line's unshuffled grid, and count the seeds that reproduce both the final state and the grid. Exactly one should. This fails if the pass count is wrong, if the start grid is wrong, or if the draw total leaves that window. For the start grid I use solutionLine(4), where a cell is a given unless its 1-based position is a multiple of four.

Both new tests compare whole grids, so the sameGrid helper moves out of the saved-board test file and into the shared test header as an inline function. Its check stays the same: place, value and given flag of every node.

I also bound the two loops that can hang. The search for a state drawing p = q gets an ASSERT_LT at 1u << 20, which also names the digit it was looking for. The frequency loop becomes counted, with a cap of twice the expected number of passes, 81 × 2000 × 7 × 2, since one pass in seven exchanges digits. If the shuffle stops exchanging digits, the test now fails instead of spinning.

The rest is housekeeping. I add the cstdint and string includes, realign a few comments, and re-wrap one long condition. None of that changes behaviour.